The diff, recalc and findings reports print only a single cell address even when an entry stands for a group of cells, and they render cell text inconsistently. All three should show the group when there is one, and otherwise the plain cell, in the same form.

Right now `diff_summary` formats `change.cell` straight into the "sheet!cell" line and ignores `change.group`. A grouped change therefore looks like an edit to one cell. The recalc summary has the same problem with `entry.cell`. The findings `location` function does run its cell through `terminal_safe`, but it drops `f.group`. So the three reporters disagree about whether the cell text is sanitised, and none of them shows the group. Adding a group check inline in each one would repeat that inconsistency. A single shared helper in a new `cli/cell_location.h`, called as `cell_or_group(cell, group)`, keeps the rendering identical everywhere. The helper should probably also do the terminal-safe escaping, since the findings path relies on that today.

In the diff summary I only swap the cell argument. The sheet name keeps its `terminal_safe` wrapping and the values keep `or_dash`. Tests should cover a change with no group, which should print exactly as before. They should also cover a grouped change, which should print the group, and a cell or group string containing control characters, which should come out escaped in all three reports.